The launcher's "Navegador" browser panel comes up empty when the program starts. The program's entry point never supplies a web view, so pages can't be shown. The main program should provide a real embedded web view so the browser panel works.

Today main only calls quendalMain with argc, argv and SystemStartUpDependencies() and passes nothing else. The start-up dependencies now carry a browserViewFactory, and quendalMain copies it into the window options. When the factory is left empty, the panel stays empty, and that is exactly what happens now. The fix belongs in main: the program is what links the web UI, so it should fill in the factory with MakeWebBrowserBR. I don't want the general start-up code to depend on the web engine, because the factory being optional is the point of that design.

There is also a catch with ordering. The web engine has to be prepared before the application object exists, and quendalMain probably creates that object. So PrepareWebBrowserBR must run first thing in main, ahead of building the dependencies. I then take the system dependencies, set the factory, and move them into quendalMain. A test should confirm that the factory reaches the window options and that preparation runs before the application is built.